Under a render scale, our SDL3 renderer disagrees with SDL3 about viewports. A viewport is meant to be in render coordinates, so the render scale should apply to it as it does to drawing. At half scale, a viewport the size of the screen should cover only its top-left quarter. Today it is placed as if it were in pixels. Mapping window points also subtracts the viewport offset in the wrong space. With no viewport, the default should span the whole presented area at any scale, and a partly visible last column should still count. Renderer drawing and GFX drawing should then clip identically.

Right now `pixelViewport` takes either the set viewport or `defaultViewport` and multiplies it only by `placement.scale`. The render scale in `view.scale` never touches a viewport that has been set. So a viewport of {0, 0, 64, 48} at a scale of 0.5 still covers all 64×48 target pixels, while the fill inside it is drawn at half size. `SDL_RenderCoordinatesFromWindow` makes the matching mistake. It removes the placement, then subtracts `viewport.x`, and only then divides by `view.scale`. That treats the offset as unscaled, when SDL3 defines the viewport in the same coordinates as drawing.

The fix is to let the render scale act on a set viewport. I multiply its origin and size by `placement.scale * view.scale` before rounding to pixels. For the window mapping I divide by both scales first and subtract the viewport offset last. With an 8, 4 offset at double scale, window point 24, 12 should then map to 24/2 − 8 and 12/2 − 4.

The no-viewport case needs separate handling. I could feed `defaultViewport` through the new scaled path, but then I would divide by the scale and multiply back, picking up rounding error. So I add `presentedSize`, which returns the logical size when logical presentation is on and the output size otherwise. `pixelViewport` uses that directly, scaled only by the placement, so an absent viewport is always the whole presented area whatever the render scale. `defaultViewport` stays the render-coordinate version, which the query and the coordinate mapping probably rely on. It becomes the presented size divided by the scale, rounded up with `std::ceil` before `pixelCoord`. At three eighths, 64 pixels divide to 170.67; the previous code passed that quotient to `pixelCoord` without rounding up, which probably leaves 170 and drops a column that still shows, whereas ceil gives 171. Under logical presentation the old default ignored the render scale entirely and returned the logical size as is. It now divides by the scale too, which is consistent but worth checking against any callers that assumed the old value.

GFX clipping probably goes through `pixelViewport`, so renderer and GFX fills should now cut at the same pixel edges. Existing tests that used a whole-target viewport under a scale, such as the cut-copies test's `viewportAt`, have to express that viewport as the output over the scale.

Tests should pin down several cases:
- a fill cut by a whole-size viewport at half scale;
- an offset viewport moving the fill by half the offset in pixels;
- a fill lying past the viewport leaving nothing;
- no viewport at half scale covering the screen, with the query returning twice the output;
- the three-eighths part column being drawn and the query reporting 171;
- a double-scale partial viewport;
- the window-to-render mapping with an offset.

Each case should also compare drawing through GFX against drawing with the renderer.